When the X server goes away mid-session, the screen grabber keeps calling into a dead connection and can hang for ever in Xlib. It should notice the loss, stop copying, and shut down cleanly. The synthetic test screen needs to be able to simulate losing its server so the tests can check this.

In SyntheticScreen, copyToPicture rejects only reads that are empty, that fall outside the screen or picture, or that come when no picture is open. Each rejection bumps rejected_ and returns 0. Nothing models the server going away. The X11 side is gaining a connection watch, and close() there will avoid Xlib calls once the link is broken. To test the grabber's handling of that, I want a loseConnection() switch on the fake, plus a connectionLost() override that reports it with the reason "gone". Once lost_ is set, every copy must fail. The simplest way is to put lost_ first in the existing rejection condition. A lost copy then counts as rejected like any other refused read, which the tests already inspect.

lost_ is a std::atomic<bool> because a test may probably flip it from another thread while the grabber is copying. A test should lose the connection mid-run and check three things: copies return 0, connectionLost() reports it with the reason, and the grabber stops without hanging. pollChanges and openPicture may also need a look to see whether they should honour lost_.